When a write or deletion is cut off, start-up tidies the folders by deleting every leftover temporary file that belongs to this account. Some of those leftovers hold the only copy of the old file's bytes, or a file that was claimed for deletion. Deleting them can lose a user's character file. Start-up should remove only files whose name proves they hold new bytes that never reached a path. It should put claimed files back at their path, and set other leftovers aside as `<name>.guardado-<time>`. It should report what it put back and what it set aside, and leave alone anything a running copy still holds.

Right now removeLeftTemporaries(folder) returns a count, and tidyAfterCutOff calls it for the chr folder and the app folder. Its rule is whether the file is this account's own temporary. It has no notion of what the file holds. Once the write and delete paths put a role into the side file's name, start-up can tell the cases apart. A new-bytes file, or an exchange file whose inode still equals the one encoded in its name, was never given the path, so it can go. An exchange file with any other inode holds old bytes: if another link keeps them (st_nlink greater than 1, the run folder's copy) I drop only this name, otherwise I set it aside. A claimed file goes back to its path, or aside if the file has been saved again since. A side file of unknown role is set aside and never deleted. Ownership stops mattering, because new bytes are disposable even when they belong to another account's file.

I am replacing the function with tidyLeftFiles, which returns a LeftFiles struct of removed, putBack and setAside. A count cannot tell the user where their data ended up. recoverWrites should call it for both folders and add the set-aside paths to recovery.leftAside. That means tidyAfterCutOff loses its chrPath parameter. I skip symlinks, non-regular files, files another process holds under flock, and any name that was swapped between open and stat. The header comment now points at claim.h for moveInto. The data-driven test should cover the roles with own, other's, link, held, linked twice, and an existing a.chr, each ending as removed, kept, back, or aside.